ZeloDvrProxy is being split into separate owned parts, and its fields are moving behind accessors. The test already reads gmtOffsetSecs and serverDateTime through calls. The connection manager still reads the proxy's uuid field directly to key its proxy table. It has to keep working once that field is no longer public.

The connection manager keys its `proxies` hash by `proxy->uuid.toString()` in both `attach` and `detach`. It does this under `proxiesMutex`, and uses the key to decide whether to connect or disconnect the `notify()` signal to the proxy's `update()` slot. With the proxy being reorganised into owned parts, direct field access from outside classes is going away. The test update already switches `gmtOffsetSecs` and `serverDateTime` from field reads to calls, so `uuid` probably stops being a reachable member too. I'll switch both sites to `proxyId().toString()`.

Both `attach` and `detach` must produce the same key for a given proxy, or a detach silently fails to remove the entry and leaves the signal connected. So the accessor has to return the same stable id for the proxy's whole life. Only the source of the id changes: the locking, the `contains`/`remove` checks and the empty-table handling stay as they are. I should still grep for any other external reads of `uuid`. A test should check that attaching and then detaching the same proxy empties the table.